A picture too big to decode whole within the decode budget is reported as "no picture", even when its header is sound. Such files should be judged by reading their data in pieces where the format allows. Where that is not possible, they should get a distinct outcome of their own, so a large valid photo is not called missing or broken.

The verdict enum is widening. Besides Picture, Damaged and NoPicture there is now a fourth value for a sound header whose data cannot be checked within the whole budget. That covers a progressive JPEG's coefficients, a BMP that is only decoded whole, and sizes past libjpeg's limit. The fuzz target asserts that examinePictureFile returns one of the three known verdicts, so any input reaching the new value would trip fuzzRequire and be reported as a failure. I widen the condition to accept TooLargeToJudge and update the message to "one of the four verdicts".

The other requirements stay as they are. Width and height must still be a size or (0, 0). The worker buffer must be empty afterwards. The probe must agree with the facts. A too-large-to-judge file still has its header measured, so the probe-agreement check should keep holding. That is worth watching in the fuzz runs.